The cadastro form sources each define a file-local helper with the same generic name. That probably breaks builds where several of these sources are compiled together in one translation unit. The forms, including Formas de Pagamento, should build that way with unchanged behaviour.

Each cadastro form, here TfcadFormasPagto, builds its TDescricaoCadastro through a helper called Descricao(TDM&). The helper lives in an anonymous namespace and is passed straight into the TfCadastroBase constructor. An unnamed namespace keeps the name private to its own translation unit. If several of these sources are merged into one unit, though, their unnamed namespaces become the same namespace, and the identical Descricao definitions would probably clash. The same goes for other shared helper names, such as Botao in the grupos form.

I could move each helper into a static member or a per-form named namespace, or keep these files out of any combined compilation. Renaming each helper after its form (DescricaoFormasPagto here) is the smallest edit. It keeps internal linkage and touches only the definition and the constructor's initializer. The body stays as it is: titulo "Formas de Pagamento" and tabela "formapagto" remain. Other file-local names across the forms, such as NovoEdit, Editando, Opcoes, Total or MascaraData, still need a check for collisions. The test is a build that compiles these sources together, with the forms still opening against the same tables.